Job progress currently reaches the batch status, the time-left estimate and the command-line session as ready-made display text and numbers. The command line even cuts its own line back out of the window's caption. On top of that, the "m:ss, or h:mm:ss from an hour on" remaining-time format is written out twice, once for the window's status line and once for the command line's "about … left" line. The window and the command line should compute the same bar value and time left from the job's actual progress, format times identically, and keep doing so when either side's text changes.

Today `BatchStatus::barValue` and `jobBarValue` take a `ProgressDisplay`, an object that has already been shaped for the screen. They read `display.value` as the percent and `display.stage`/`display.stages` to spread two-stage jobs over the bar. With fewer than two stages the value is rounded directly. In the first of two stages it is scaled by the share of time that stage takes, which is learned from finished jobs or falls back to `FirstStageShare`. In the second stage it is offset by that share. The status line appends the remaining time through a local `clockText`. The CLI session has an identical copy of that function, and it rebuilds its per-change line from `display.state`, `display.busy` and a substring of `display.caption`. All of this is text-first data being read back as numbers.

The plan is to have the driver emit a plain `Progress` and let each consumer take what it needs. Text is produced in one shared place, `ProgressText`, which offers `clock`, `caption` and `line`. In this file that means switching both bar methods to `Progress` and taking the percent from `progress.shownPercent()` once, at the top of `jobBarValue`. The stage arithmetic stays as it is. I'll drop the local `clockText` in favour of `ProgressText::clock`. I prefer this to keeping `ProgressDisplay` and only deduplicating the clock, because then the CLI would still be parsing captions.

Other places move in step. `TimeLeft::progressChanged` now reads `durationSeconds` and decides "not busy" by whether `percent` is set. The header declarations, `BatchDriver`'s and the job runner's signals, the CLI session and `MainController`'s lambda all change too. The stopped-batch reset in `MainController` can no longer build a fake display, so it needs its own reset signal. One point I still need to check is what `shownPercent()` returns while a stage is busy with no percent. The bar calls it unconditionally, whereas the old code used `display.value`.

Tests should pin down the clock format at the boundaries: 59 and 3599 seconds stay in m:ss, while 3600 and 3723 give h:mm:ss with the minutes padded. They should also confirm that the bar value is unchanged for a single-stage job, for the first stage with the default share, and for the second stage, including that the second stage's start time is recorded only once per job.